A run that is killed while it creates the cover table or the not-found table can leave a table under its final name that lacks its memo file or index, or whose header is cut short. The next run then stumbles over it or silently loses covers. Killed runs also leave stray build files and write-probe files behind in the folder. Creating either table should never leave a half-made table under its real name. A table already found incomplete should be made usable again before it is used, with a single warning line. Leftovers from killed runs should be cleaned up.

Today `create_cover_table` and `create_not_found_table` only call `DbfTable::create` on the final path, with a fixed schema and the cdx variant. The index is made later, when the table is opened: `open_keyed_table` attaches or creates it. `repair_cover_indexes` only rebuilds an index that is missing for a table that exists. Nothing checks whether the table itself is whole. A kill between creating the .dbf and writing its .fpt or .cdx therefore leaves a file under the final name that looks finished but is not. Because the callers treat "the table exists" as "the table is ready", the damage carries into every later run. `folder_writable` has a similar gap on a smaller scale: its `~probe<nanoseconds>.tmp` file stays behind if the run dies before removing it.

I want one rule: under its final name a table always has its companions. So I build the table empty under `build_name(path)`, which now carries the process id, open it with the requested shared mode, build the ISBN index and close it. Then I rename the memo and index into place first and the table last. If anything fails, I delete the build files and any companions sitting under the final name without their table, so nothing is left under the final names. An easier option is to create in place and clean up on failure, which is roughly what the caller's delete-then-create did. That does not survive a kill: the half-made table would already carry the real name. Making the rename of the table the last step closes that window.

Tables that are already damaged, from older runs or from a partial copy, still need handling. `restore_cover_table` asks `storage::inspect_table` for the table's health. When it needs rebuilding, the table is deleted first and then created complete. The "Warnung: " line says the table was incomplete and, for the cover table, that its covers are lost. If the delete or the creation fails, an "Error: " line follows and the function returns false. A table that only needs repair goes through `mend_table`. I call this from `open_keyed_table`, which now takes the `CoverTable` kind, and from `repair_cover_indexes` before it looks for a missing index. The shared mode comes from the open options or from `!config.exclusive`.

Several edge cases matter. The not-found schema has no memo field, so `put_in_place` renames a companion only if it exists. Leftovers are matched by the table stem, a tilde, digits and then either the table's own extension or one of fpt, cdx and cdx.tmp, compared without regard to case, so unrelated files such as a tilde name without digits survive. Orphaned companions are removed before building so a stale .cdx cannot sit beside the new table. `create_index` gets both the build-name index path and the final one, probably so the index is correct once renamed; I still need to confirm that in storage.

Other code has to follow. Every caller of `open_keyed_table` must pass the kind. `prepare_cover_table` no longer deletes companions itself, since creation now does that, and it passes the shared mode. The header comment needs to describe the build-name scheme, and `build_name` and the leftover removal live in the pool-files code.

Tests should cover several cases. A table with its .fpt deleted, or with a truncated header, is recreated empty with exactly one warning line. Files such as cover~123.dbf or cover~123.cdx.tmp are removed, while names that do not fit the pattern are kept. A forced failure during creation leaves no file under the final names. Creating the not-found table works without a memo. A stale `~probe*.tmp` is cleared by `folder_writable`.